The header exports a general-purpose file-streaming helper, stream_image_file, alongside the hashing API. Its only use is computing a file's SHA-256. Keep that streaming internal so the public surface shrinks to what callers need, without changing hashing, progress or stop behaviour.

Right now the header declares stream_image_file, which takes a std::function consumer plus optional progress and stop callbacks. In the implementation file, hash_stream in the anonymous namespace wraps it with a lambda that feeds Sha256. The streaming function itself sits outside that namespace and is exported. The only caller I know of is hash_stream, so the indirection and the std::function type erasure buy nothing. I still need to search the project for any other callers or tests before dropping the declaration.

Rather than just moving stream_image_file into the anonymous namespace, I'll inline its body into hash_stream. It will call image.stream_file and update sha directly. The behaviour must match exactly. The stop check runs before each chunk and throws HashingStopped with the bytes counted before that chunk. Progress gets the running total, and hash_stream returns the digest together with the streamed count. With std::function gone from the header, the <functional> include can go too, if nothing else in the header needs it. Tests should confirm the digest and size, progress values that rise chunk by chunk, and a stop raised on the first chunk reporting zero bytes.